Two reply parsers have names that don't match the naming pattern of the parsers around them. `countTocTracks` is verb-led and `fullTocDiscType` puts the source before the result. Callers, tests and fuzz harnesses should use names that say what each returns and from which reply, so the parser API reads consistently. Behaviour must stay exactly the same.

Right now the counting parser is `countTocTracks` and the full-TOC parser is `fullTocDiscType`. The first returns a `TocTrackCounts` of data and audio tracks taken from the descriptors the reply holds. The second returns the disc type from the last A0 entry inside the claimed length, or -1 if there is none. The names are the only problem; the bodies stay as they are. I'm renaming them to `tocTrackCounts` and `discTypeFromFullToc`, so the first is named for the value it yields and the second for the value and its source. I'm not adding aliases to keep the old names. I'd rather every call site move to the new names than leave two names for one function.

The rename has to reach the definitions and the declarations, which probably live in a header that still needs a look. It also has to reach the internal caller in `classifyTocReply`, the unit tests, the adapter fuzz harness, the shared command runner and this reply fuzzer. In this fuzzer the invariants stay unchanged. The track counts are non-negative, total at most 256 and fit in the reply size. `classifyTocReply` reports unknown exactly when there are no tracks. The disc type lies in -1..255. A stale tail past the claimed length changes neither result. The existing tests already pin down the behaviour, so a clean build with those tests passing is enough.